At the till, one workstation can keep adding or changing sale lines, or changing a bill's header, after another workstation has settled or voided that bill. If the check that the bill is still open is done before writing, another workstation can change the bill between the check and the write. The check and the write need to happen together in the database. A write onto a closed bill should change nothing, the user should be told the bill is settled or voided, and the edit should be stopped, not lost silently.

Today the DataSet header declares writeInsert and writeUpdate as void. Post and applyUpdates just call them, so a post either writes the row or throws. There is no way to tie a write to a condition the database checks in the same statement. The only guard a caller could add is a separate read, for example in beforePost, and another workstation can settle the bill between that read and the insert or update. So I want the condition inside the writing statement itself. For an insert that means "insert … select ? … where <condition>" with the returning clause. For an update it means an extra term in the where clause. The "?" marks in the condition are bound from the row's own fields, named in order.

I'll add a small WriteCondition struct (the sql plus the field names), setters for the insert and update conditions, and a writeStopped hook. writeInsert and writeUpdate return false when no row comes back and a condition was set. On false, post() calls the hook and returns false, and the state stays Edit or Insert. In applyUpdates a stopped row throws, so the transaction is not committed. A conditional insert with no columns can't use "default values", so I make that case an error. The statement from a stopped insert should be released, not left mid-read.

The till then sets a bill-open condition on the lines, keyed by DH. On PostgreSQL it adds a row lock so an uncommitted settlement is waited for. The header gets a condition on its own isFlag. The test should post a line while the bill is open, then close the bill. After that, both an update and an insert should return false and keep their edit state and values. The hook should have fired twice, and the table should still hold the first line unchanged.